A keyed table should behave like Paradox: records stay in primary-key order. Today, a record inserted through a `Table`, or one whose key is edited, may not land in key order in the open dataset, and the cursor may not stay on the record just posted. After a refresh, the order read back from disk should match. Separately, `locate` on a date field should find a row when given either a `QDate` or a date string like "29/02/24", and report no match for a date that isn't there.

I want the tests to pin down what users see when they work with a keyed table. I'll use Comercial.DB and insert codes M, B, Z and A through the `fixture::alta` helper. Read back with `valueAt` over `recordCount`, they must come out as A, B, M, Z. After the last post, the current record must be the one just posted: code A at `recNo` 0, not whatever row the cursor happened to sit on. I still need to check how `post` places new rows and repositions the cursor, because that is probably where the order is lost today.

Editing a key is the harder case. If I locate B and change its code to P, the record has to move between M and Z, ending up at `recNo` 2. The cursor has to follow it, so `Nombre` still reads "Nombre B". Checking the name proves the same row moved, not that another row got the code. Calling `refresh` then checks the stored file against the in-memory order, and that the current record survives the reload as P. Without that step, an in-memory sort could hide a file written in a different order.

For `locate` on a date field, I'll search the existing `Fecha` row with a `QDate` of 29 February 2024 and with the string "29/02/24". This covers the leap day and a two-digit year parsed from text. A search for 1 March 2024 must return false, so a loose comparison can't pass. Both additions stay alongside the existing field-access assertions.